To assistive tools, the performance monitor window currently shows up as a bare list. Screen readers therefore do not treat it as a window with its own caption that contains a list of tracks. The monitor should appear as a window titled with its caption. Inside it there should be a named list whose items are the tracks, with one row per shown track. The rows must keep their on-screen positions and stay current when tracks change. Levels and keys must still redraw every frame while playing and after a stop.

Right now CMidiMoniterCtrl plays two roles at once. It is the tool window, and through AccessibleRowsHost it is also the accessible list. It returns rows_ as the model, reports QAccessible::List, and answers CellRect itself. Its own paintEvent fills the background and calls PaintRow for each slot. The problem comes from that: the one accessible interface for the window has the List role, so nothing can present it as a window with a list inside. Reporting Window on the same widget would lose the list. So the list has to move down into a child widget.

My plan is a private child, MonitorCanvas, living in the implementation file. It fills the client area, owns the painting, and implements AccessibleRowsHost using the monitor's rows_ and Slots(). CMidiMoniterCtrl makes it a friend so it can call PaintRow and reach rows_. The monitor then drops paintEvent and the AccessibleRowsHost interface. The opaque-paint attribute moves to the canvas. A small accessible factory is installed once through a static initializer. It gives the top-level widget a QAccessibleWidget with the Window role, matched by the class name "kore::CMidiMoniterCtrl". RowsWidget() exposes the child so tests and callers can query it.

Calling update() on the monitor may no longer repaint the canvas reliably. That is why I add RedrawLevels() to update the canvas. PlaybackViewRefresh must switch both Frame and ShowStopped to RedrawLevels(). RefreshRows must send the accessible reset notification and the update to the canvas, not to the monitor. Since the canvas's row geometry matches the old one, CellRect keeps bounding rows to the slot count. The test should check that the monitor's interface reports Window. It should also check that RowsWidget() reports List with one child per remaining track after a deletion.